The set-list (performances) tab in the Dates window works on its own, apart from the rest of the app. It opens a private connection to the library database. It keeps the set list twice, once as typed rows and once as loose grid cells. It reaches the Songs and Recordings windows by looking up window names and calling a slot by its string name with a bare tab number. Its song drop-downs go stale when songs are added, renamed or deleted in another window.

The tab should use the app's shared database session. It should keep one copy of the list. It should go to a song's lyrics or MP3 through the app's shared navigation, its song choices should stay current, and other windows should be able to ask it to select a given song's performance.

Right now `db()` opens its own `Database` from `ctx_.libraryPath()` on first use, keeps it in `db_`, and turns a `DbError` into a failure message. So two handles can point at one library, and this tab never sees what the shared session knows. I'll have `db()` return `ctx_.session().db()` whenever a library is loaded. The read helpers now return a result that holds either a value or a status, so the try/catch around `FindMp3Recording` and the `Status` out-parameters go away. The old check, `if (!err) fail(err)`, was also easy to misread. The new form says what it means: if the read failed, report `read.status()`.

The list itself is stored twice. `rows_` holds the `LiveRow`s, and `loadRows` copies them into `QVector<QVariant>` rows for a `QueryTableModel`. Later code reads them back with `liveModel_->value(row, column)`, using `kSongColumn`, `kLiveKeyColumn` and, in `goToLyrics`, a bare 6 for the date id. I'll switch to a typed `RowModel<LiveRow>` and move the column mapping into one `liveCell` function. I'll drop `rows_`. Every emptiness test, `ProposeNewLive`, `CopyLiveListText` and `pageKeysApply` will read `liveModel_->rows()`. Finding a row by key becomes `findRow` with a predicate on `idLive`. In `writePerformance`, I copy the shown `LiveRow`, set `concertNo`, `medley`, `notes` and `idSong` on it, and hand it back with `setRow`. The title changes only if the song combo has an item for that id, which is what the old code did too.

For moving between windows, `goToLyrics` casts `ShowChildWindow("frmSongs")` to `SongsWindow`. `goToMp3` calls `"goToRecording"` through `QMetaObject::invokeMethod` with a magic 5 for the tab. Both tie this file to other windows' internals and can only fail when the program runs. I'll route both through `ctx_.navigator()`: `showSong` with `SongsTab::Keep` and the date, and `showRecording` with `RecordingsTab::Mp3` and the song. That drops the includes for SongsWindow and QMetaObject. The navigator also emits `songsChanged`, so I'll connect it to `refreshSongList()` to keep the combos current. For requests coming the other way, I'll add a public `showSong(idSong)` that selects the first performance of that song, and does nothing if the song isn't in the list.

Registering the tab through a static initializer and `DatesWindow::addPageInstaller` is fragile, because the startup order isn't defined and the dummy `installed` flag needs a `(void)` to stay alive. The Details tab is becoming its own class that `DatesWindow` drives, so `DatesWindow` should probably build this tab directly too. I'll drop the installer here and check that `DatesWindow` creates and installs `PerformancesTab` itself. The header also needs updating for the model type, the removed `rows_` and `db_`, and the new `showSong`.

A few edge cases. In `showMenu`, a failed MP3 lookup goes through `valueOr(-1)`, so the menu item is just disabled and no error shows, the same as the old catch. `goToMp3` still reports the failure and stops there. `refreshSongList` fills the combos with an empty list when the read fails. `RefreshLiveList` still falls back to the first row when the key is gone, and `showSong` ignores songs that aren't listed.

Tests should check these things. After `songsChanged`, the combos show a song added or renamed elsewhere. `RefreshLiveList(id)` reselects the row whose `idLive` matches. `writePerformance` updates the number, medley, notes, song id and title in the grid. `showSong` selects the first row for that song and leaves the selection alone when no row matches. The grid columns, including the hidden id columns, still show the expected values.